Today every Salesforce record in a write plan goes out as its own request, so large syncs make a great many API calls and run slowly. I want records sent several per request. The count per request should be configurable through SALESFORCE_BATCH_SIZE. Orgs whose API version lacks sObject Collections must keep working, and the stop-on-first-refusal behaviour and outcome lines must stay the same.

At present writePlan loops over plan.tenants and calls writeTenant for each, passing plan.accountId. It returns the first failed Result, and the documentation says firewalls follow the same way, one request per record. I give writePlan a batchSize parameter. When batchSize is above 1 and tallowmarsh::offersCollections(client) says the API version has sObject Collections (42.0 and up, per the header), I hand off to writePlanInBatches. Otherwise the existing per-record loop runs unchanged. I keep the old path rather than dropping it, so older orgs and a batch size of 1 behave exactly as before. The header already says the interpretation of outcomes is shared between ways of sending writes, so the batched path should give the same lines and stop at the same tenant or firewall.

Startup reads SALESFORCE_BATCH_SIZE with parseWholeNumberEnv. It is bounded between 1 and kMaxSalesforceBatchSize and defaults to kDefaultSalesforceBatchSize, and the value is stored in settings.salesforceBatchSize. Every caller of writePlan probably needs that setting passed through. Tests should pin down three things: batch size 1 takes the per-record path, an old API version falls back even with a large batch size, and a refusal part-way through stops at the same point on both paths.